The default skin's layout still leaves a good number of skin nodes neither placed nor explained. Some are useful and fit on screen: the time-display choice, waveform zoom buttons, a crossfader curve view, the library preview player and the automix transition-time choice. The rest need a stated reason for being left out, so the generator's coverage report is clean and the gaps read as deliberate. The unplaced list also can only describe name prefixes. Families such as per-sampler or per-knob value labels need wildcards in the middle of a name and single-character wildcards.

Today `unplacedReason` walks `unplacedNodes()` and handles two kinds of entry. A pattern ending in `*` matches any name that starts with the text before the star. Anything else must match exactly. That is enough for `deck_fx_*` or `track_info_*`, but it cannot say "every value label of the first effect unit" (`deck_fx1_*_val`) or "every sampler's value labels" (`sampler?_*_val`) in one entry. With prefix-only matching I would have to list every expansion by hand. The alternative, a shorter prefix such as `deck_fx1_`, would silently swallow nodes I do place, like the effect drop-down and knobs.

So I am making the patterns shell globs and letting `fnmatch` with flags 0 do the work. Extending the hand-written matcher to `?` and inner stars would mean writing backtracking glob code myself. `fnmatch` already has exactly the semantics the header comment can describe in one line. Every existing entry is either a plain name or ends in `*`, and it means the same under glob rules, so the old entries keep working. With flags 0, `/` and a leading `.` get no special treatment, which suits node names. One thing to check: `fnmatch` needs `<fnmatch.h>`, which is POSIX. If the generator ever has to build somewhere without it, that needs a look. The header comment on `Unplaced` must change to say the patterns are globs.

The layout also gains a few elements, each made room for by shrinking a neighbour. In the top bar, the background-processing status narrows so `dropdown_time` fits before the config label. `lock_crossfaders` moves from the mixer into the gap before the window buttons. The deck's main sound display narrows from 500 to 480 to make room for two stacked zoom buttons. In the mixer, the master meters shorten from 66 to 40, and beatdiff widens slightly and shifts left. Below it I put a `cfcurve` element in the deck A and B colours, where the lock toggle used to be. The browser gives up 18 pixels at the bottom for the preview toggle and slider. The automix list gets its transition-time drop-down beside the drag buttons. I also drop the mixer panel's painted title to free space; that is a visual choice I should confirm in the rendered skin.

Everything else goes into the unplaced table with a reason. The recurring reasons ("no room in a quarter-screen deck panel", the four-channel mixer, the sampler pads) become shared strings, so they stay identical across entries. Several reasons name something else in the skin that covers the node, such as the badge or a button that carries its name. They must stay true to what this layout really places.

A few cases need care. `deck_cue1*` matches more than `deck_cue1_label`: it also matches `deck_cue10` and similar, and I need to be sure no placed cue button falls under it. `deck_loop1*` and its siblings have the same question. The reporting side probably asks `unplacedReason` only for nodes the layout did not place, but a broad glob that hides a real omission would still be misleading. Duplicate patterns do no harm to matching, because the first entry wins.

A test should pin down the glob behaviour directly. `sampler1_vol_val` and `deck_fx2_p1_val` should get reasons; a plain name should match only itself; `deck_fx1_choose` should not be caught by `deck_fx1_*_val`. The test should also check that no name the layout places matches any unplaced pattern. Above all, it should check that every known node is either placed or has a reason, so the coverage report stays at zero unexplained nodes.